Loose trimmed surfaces with no shell around them carry no reliable orientation. Real IGES files often have some of these faces pointing into the solid. When such faces are sewn by position, the resulting mesh can have triangles facing both ways, or a whole closed body turned inside out. The mesher should give loose faces a consistent outward orientation, and the tests need a way to build such badly oriented input.

The sewn-box fixture, `box_sewn`, builds six trimmed surfaces from `BoxShape::kFaces`. Each face's `patch` takes corners 0, 1, 3 and 2, so every patch normal points out of the box. The fixture therefore never exercises the case I care about: the mesher getting loose faces whose parametric normal points inward. I'm giving it an optional `turned` bitmask. When bit k is set, face k's patch is built from corners 0, 3, 1, 2. Swapping the two middle corners swaps the patch's parameter directions and reverses its normal, while the surface still covers the same square. The trimming loop of four model-space lines is built exactly as before in both cases, so only the surface side changes. Because `turned` defaults to 0, existing callers keep producing the same box. The outer loop now needs the face index, so the edge loop's counter becomes `e` to avoid shadowing `k`.

On the mesher side, loose faces are being reoriented against their neighbours through shared mesh edges, and closed groups of loose faces are turned so the volume they enclose is positive. Tests should build the box with a few bits set and check that every shared edge is used once in each direction. They should also build it with all six bits set (0x3F) and check that the signed volume comes out positive rather than negative.